Illustrator documents saved with LF or CR LF line ends lose their embedded thumbnail. Today the %AI7_Thumbnail comment is only recognised with Mac CR line ends. Anything else falls through to rendering the whole document, which is slower and gives a different picture. Those files should show the same thumbnail, pixel for pixel, as the CR version. Separately, DOS EPS files (binary header C5 D0 D3 C6) carry a ready-made TIFF preview beside their PostScript. It should be possible to read that preview directly instead of always rendering the PostScript.

Today imageWithThumbnailDataString removes every "\r%" and then every "%" from the hex text before decoding. That fits the CR-only layout, where each data line is CR then "%". With LF line ends, every "\n" survives those removals. With CR LF, "\r\n%" loses the "%" but keeps "\r\n". Any surviving line-end byte sits in the digit stream, so pairs are misaligned and every later pixel shifts. I drop every '\r' and '\n' with std::erase_if after the existing removals, because line ends are never hex digits whatever the convention. That needs <string>, where std::erase_if for strings is declared. I keep the existing removals rather than replacing them, since stray "%" marks still need stripping. The caller's scanner currently demands "Hex Bytes\r" and "\r%%End". It also has to loosen to "Hex Bytes" and "%%End", or the decoder never sees the text. The colour-table size check then applies to the cleaned string, which is what it should measure.

For DOS EPS I add imageWithDOSEPSPreviewAtPath. It reads the 30-byte header through FileHandle, which needs the FileSystem include, and checks the C5D0D3C6 magic. It then takes the little-endian TIFF offset at byte 20 and length at byte 24, and hands the bytes to Image::fromTIFFData. It rejects an offset under 30 (inside the header), a zero length, a length above a 64 MB cap so a corrupt header can't make me allocate gigabytes, and short reads. A missing TIFF section (length 0) returns null, so callers fall back to rendering. The header comment and declaration describe it. Whether it is wired into the EPS path is still something to check in the callers.

Tests should turn the CR fixture into LF and CR LF copies. Each copy should yield "ai7-thumbnail" at 128×104 with pixels matching the CR result, since a shifted decode would differ. A DOS EPS test would cover a valid preview, a bad magic, a zero length and a truncated file.